The main window's "Images" group is only half alive. The directory field, the number controls and the View/preview actions are laid out, but nothing stands behind them. The current file-name prefix is just a string the window copies out of the prefix field when it reads settings. A stored prefix is also put straight into a path, so a saved "/" could send images somewhere else. The group should work: directory checks and choices, numbering, and previewing the last image. Tests must be able to run the window without any directory dialog popping up.

Today TfMain keeps the prefix in a plain QString member. RegRead fills it from eImgPrefix->text() after applyCameraChoices, and CurImgPrefix returns a reference to it. Nothing owns the naming, the directory handling or the preview, and the window has no way to ask "create this directory?" or "choose one" except, eventually, through a real dialog. That would block the hermetic test windows. The cause is simply that the Images group was never given its own objects.

I'll add a buildImageFiles step, run right after buildFollowers in buildSubsystems, so that m_deferred already exists. It creates a NamingState, an ImageBrowser over m_c.images and that state, and an ImagePreview. The naming state lives for the whole run because the transfer shares it, so it belongs to TfMain rather than to the browser. The directory questions come from WindowServices::directoryQuestions when it is set, and otherwise from makeDirectoryDialogs(this). That lets the test helper inject a DecliningDirectoryQuestions that never creates and never chooses. I could have left the prefix as a member and synced it by hand, but that duplicates state the browser already owns. So CurImgPrefix now returns a QString by value, converted from the naming state, and RegRead asks the browser to takePrefixFromField.

The preview needs two things from the window: showing the preview area, which goes through sbPreviewClick, and a delayed close. The close reuses DeferredAction with a ClosePreview action and the given delay, and the deferred close action calls closePreview. The browser also hooks the window's activated signal. The prefix gets cleaned with naming::cleanPrefix in applyCameraChoices, so a stored path separator can't redirect files. The prefix field becomes a TumEdit. Separately, applyPlacement caps a stored height to the available screen height.

Ordering matters. RegRead now dereferences m_imageBrowser, so it must run after buildSubsystems, and I should check that. Tests should pin these down: a window built with hermetic services opens no dialog and declines directory creation; CurImgPrefix matches the field after RegRead; and a stored prefix containing "/" comes back cleaned.